Three things go wrong around a log's file today. If another program, or a second copy of Tarnby, saves the same log meanwhile, Save writes over that work without a word, and a log changed on disk is never offered for reading again. The open and save dialogs can start in a folder that no longer exists, which the dialog takes as a file name to propose. And nothing else in the app hears when a log has been opened or saved whole, for example to keep a recent-files list. I want all three fixed, and the behaviour pinned by tests.

Today `DocumentCommands::save()` sends an untitled log to `saveAs()` and otherwise writes the file under a `WaitCursor` and returns true. It never looks at the file first. `startFolder()` returns the remembered `m_lastFolder` whenever it is non-empty, and otherwise the Documents location from `QStandardPaths`. Neither is checked to exist. `load`, `save` and `saveAsFile` also emit nothing about the file once they have used it, so a recent-files list has nothing to listen to.

For changes on disk, the document has to remember the file as it was when read or last saved. So `LogDocument` keeps a stamp of the file. `open` takes it before reading, so that a write during the read counts as a change. `save` and `setPath` refresh it. `fileChangedOnDisk()` compares it with the file now. A file that is gone counts as unchanged, because saving simply puts it back. `save()` then asks with three answers: Overwrite, Save As and Cancel. Cancel is the default, so a stray Enter loses nothing. Save As goes through `saveAs()`, so the other program's version stays on disk. I prefer this to silently refusing, or to always saving under another name, because the user knows best whose version matters. Reloading is the other half. An offer to read the log again must come only once for each version on disk. If the user keeps their own log, the same version must not keep asking. After a reload, the stamp is the log's own again, so Save goes ahead without a question.

For the folder, I'll walk a list of candidates and take the first that exists: the last folder, then Documents, then the home folder. Comparing files moves into a shared place, `FilePaths`, beside that folder helper, because `openAtStart` and `switchTo` already need the same-file test.

The new signal, `logFileUsed`, should fire only when a whole log is tied to a path. That means after a full open through `load`, after `save`, and after `saveAsFile`. A file that is not a log at all must not trigger it. Neither must a log read only in part, which stays untitled and throws `LogFileReadError`. Emitting after the `WaitCursor` scope closes keeps listeners from running under the busy cursor.

The tests need to pin these points down. A sequence of save-as, save, open, dropped open, a save-as to another name through a chosen file, and `openAtStart` should report exactly those paths, in that order. Foreign and partial files should report none. For the folder test I'll point `HOME` at a temporary directory and restore it with a scope guard. A missing last folder then falls to home, a created `Documents` folder is preferred next, and an existing last folder wins.

For saving, I'll write the same log from outside, with an extra row marked "theirs". Each of the three answers then needs checking: whether `save()` returns true, that exactly one question is asked and starts with "The file \"…\" has been changed on disk", whose row ends the file, and whether the other file was created. A save before any outside change must ask nothing. For reloading, the test checks that keeping the log suppresses a repeat question about the same version, that a newer version asks again, and that accepting emits `logReplaced`. It should also check that the log is left unmodified and that a following save is silent.